When kolrad is given several level-2 volume files with one -ou image, it draws only the first volume. I want it to write one picture per volume, each named after that volume's time, so that a whole sequence can be plotted in a single run.

At the moment drawPicture sees a LEV2 first name, checks that only names.front() is readable, and hands that one name to drawVolume with the image path unchanged. Every other file is ignored. Producing several pictures needs two things: a loop over the volumes, and a distinct output name for each. I would rather derive the name from the volume's own date, read through layer.getDate once the file is set, than number the outputs by their position. The date is what tells the volumes apart, and a dated name keeps meaning something outside the run. So "ref.png" becomes "ref_YYYYMMDD_HHMM.png", with the suffix placed before the extension. When there is no dot, the suffix is simply appended. I add the suffix only when there are several volumes and an image is set. A single volume keeps the exact name the user gave. A failure on any one volume marks the whole run as failed but does not stop the others.

One thing worries me. getDate may drive Lev2Plot::setFilename(Date&), which looks up the convention's volume nearest before the date and could replace the file that was named. When a file is given and cuts are already loaded, setFilename(Date&) should leave the volume alone, and its header comment should say so. The test passes two KTLX volumes from different years and expects exit status 0, plus both timed PNGs, each bigger than a trivial file.